A model resource is meant to hold a DirectX .x file or a Wavefront .obj with its .mtl and textures, yet today the loader passes package bytes to whichever Assimp reader claims them. A PLY, STL or OFF file in a resource loads as a model. That puts every Assimp parser in front of untrusted package data for formats we never meant to support. Only .x (including compressed .x) and .obj should ever be parsed. Anything else should be refused with a clear reason. No file the model opens should be larger than the model file size limit.

Today `ReadOne` builds an `Assimp::Importer` with every loader registered. It installs `EntryFiles` as the I/O system and calls `ReadFile` on "$model$". That name has no extension, so Assimp picks a reader by probing the contents. Any of its importers can end up parsing the bytes: .ply, .stl, .off, .3ds, .md2 and the rest. `EntryFiles::Open` serves any named entry whatever its size. The comment on `kMaxVertices` also claims larger files are refused before parsing. The constant actually caps vertices, so that comment is wrong and I'll correct it.

I want to decide the format myself before Assimp sees anything. `RecogniseModelFormat` in model_formats.h looks at the contents and returns `ModelFormat::kNone` with a reason when the bytes are neither .x nor .obj. `ModelFormatExtension` gives the extension to use. The test expects that reason to be "not a model format that is read (.x or .obj)". Recognising .x has to cover the compressed "tzip" body form as well as text, because a compressed square is expected to load and draw.

Giving Assimp a file name with the right extension is not enough on its own. When the extension's reader declines, the importer can fall back to trying the others by signature, so a crafted file could still reach another parser. So after recognising the format I strip the importer down to the one reader I want. `KeepOnlyImporterOf` asks `GetImporter(extension)` for that reader and collects every other registered one. It calls `UnregisterLoader` on each and deletes it only when unregistering succeeds, since ownership then returns to us. It reports success only if exactly that one reader remains. I collect the others into a vector first rather than unregistering inside the index loop, because unregistering shifts the indices. If the build lacks the reader, or something could not be removed, I refuse with "no reader for the model format" rather than parse with extra loaders present.

The model is still opened under the fixed name, now followed by the format's extension, so the one remaining reader accepts it. `EntryFiles` therefore takes the name as a parameter, lowercased to match how `BaseName` is compared. `Find` compares against that name instead of the bare constant. `Open` refuses any stream over `kMaxModelFileBytes`. That covers the model bytes and also every referenced .mtl that Assimp opens, so no Assimp parser is fed an oversized file through a side door. `Exists` still reports such files as present. Open then fails, and Assimp should treat that as an unreadable file. The header comment of model_files.h should now say that only .x and .obj are recognised and that Assimp gets only that format's reader and no oversized file.

On edge cases: an entry named "model.ply" with PLY contents is refused the same way as list bytes, because recognition works on contents and not names. Garbage still fails at recognition and leaves `reason` set. The model bytes themselves stay excluded from entry lookup by identity, as before.

Tests should pin down three things. PLY, STL and OFF samples are refused both as list bytes and as named entries, with the exact reason string. Plain .obj, plain .x and a hand-built compressed .x all load and draw their pixels. The compressed sample needs zlib's raw deflate in the test build. Garbage still loads nothing and draws nothing.